ZEvent::Set has no test showing that it releases every thread blocked in WaitMs, not just one. If a change made Set wake a single waiter, the others could sit out their full timeout and nothing would catch it. A regression test is wanted.

The ZThread tests cover a stop request staying visible after its event is consumed, and a worker on a long poll being woken by stop. None of them has two threads waiting on the same ZEvent at once. Whether Set releases all waiters or only one is a contract that other code probably relies on, and it can be lost quietly. That can happen if the underlying wait changes to a notify-one or auto-reset style.

I start two threads that each bump a waiting counter and then call WaitMs with a very long timeout (600000 ms), so a missed wake shows as a test failure, not a late pass. I use test::WaitFor until both have announced themselves. That is a best-effort sign that they are close to or inside the wait. Then I call Set once and expect woken to reach 2. If the check fails, I call Set again before joining, so a stuck waiter cannot hang the whole suite for ten minutes.